Changing a standard (non-portable) installation to a new long name fails. When the launcher is run with the long-name argument against a registered installation, it shows error message 108 and quits, because the elevated step needed to move and re-register the folder is never asked for. Only portable copies can be renamed today. Standard installations should also move to the new folder, be registered under the new names, and get their machine-wide shortcuts back. Any failure should still end with message 108.

Right now, for a non-portable install, StartLongNameChange logs an empty line, shows string 108 and returns. It does this because a registered folder under a protected location can only be moved by the elevated assistant, and the install service has no request for that yet. CInstallService already has this pattern in StartIconUpdate: build a BaseRequest, set the command and the icons, then Start. So I'll add StartSetLongName with the same shape. It sets command eLauncherCmd_SetLongName, the launcher copy name, and the raw long-name argument in chTemp, which the assistant parses itself. It fills the desktop path only when createDesktopIcon is set, sets bIconPrograms to true and bIconProgramsFolder from settings, and passes the icons. The icons are the launcher itself plus each named app in applist.dat.

In OnAssistantResult, the SetLongName result needs its own branch. On success it calls a new steps.longNameChanged callback, and otherwise it shows 108 with purpose Quit. CLogic wires that callback to FinishLongNameChange followed by Quit. I'll move the construction of LongNameFinish into a helper so both paths build it the same way. The assistant side needs matching work: a request check that rejects a destination too long for chInstallFolder, or one that is neither the same folder nor a sibling, and that requires the source to be listed under the old or current regPath. A test should cover success, failure mapping to 108, and the rejection of a non-sibling destination.